With the OpenGL backend, a game cannot switch vsync on or off, and it cannot resize the back buffer after a window resize. Present always keeps the behaviour it was created with, and the frame size stays fixed. Both controls are needed so that the GL device matches what other backends allow.

The front end now validates a present interval and passes the GL backend a simple on/off choice through WaitForRefresh. For resizing, it refuses calls made inside a scene and ignores requests that keep the same size. It calls BeforeChange, stores the new width and height, resets the viewport to cover the full new buffer, and then calls BackBufferResized. The base class defaults do nothing, so GlDevice has to override both. The swap interval is per-context state, so I call MakeCurrent before setting it through the window's SetGlSwapInterval, using 1 or 0. For the resize I flush any pending draws first, because they target the old buffer. Then I make the context current, delete the back buffer and build it again at the new size.

The front has replaced its viewport, but the GL state cache still treats the old one as applied. Clearing appliedValid_ makes the next draw push the new viewport to GL, so I don't have to set glViewport here directly. The tests should check three things: after a resize, GetBackBufferPixels reports the new dimensions; a draw after a resize covers the whole new area; and draws queued before the resize still land correctly.